When several staged files land in the same folder, committing them syncs that folder once per file. The repeated directory syncs do no extra good and slow each save. Each distinct destination folder should be synced only once, with any sync failure still reported and every placed copy still rolled back.

PlaceCopies first calls place() on every StagedCopy. It then walks the copies a second time and calls SyncPath on the absolute folder of each target_. When SyncPath returns an error, it calls Fail with that target and the error code. The catch block then calls undo() on the copies in reverse order. A client's files usually share one data folder, so the same directory is synced once for every copy. Every call after the first adds cost and gains nothing.

My fix is to keep a small QStringList of folders already synced and skip any folder that is in it. The list holds only a few entries, so a linear contains() is enough. I add a folder only after its sync succeeds. A failing sync throws through Fail before the add, so the rollback in the catch block still runs as before. Folder names are compared as QFileInfo::absolutePath returns them, so two spellings of the same path would still both be synced, which is harmless. A test should check that two copies in one folder lead to exactly one sync, and that a failed sync still undoes every placed copy.